Replay recording is fragile. The recorder keeps each fight in memory and rewrites the whole replay file on every key press. If the program dies during one of those rewrites, the file can be left empty or half written. A recording whose writing stopped part-way can also read as a fight that was played to its end. When the disk fills up, the warning does not say why the write failed.

What I want:
- Each recording grows line by line, and a finished fight says how it ended.
- A damaged or unfinished file replays only as far as its last whole key press.
- A write failure names the file and the reason.
- A replay can also be started from the title and return there when it finishes.

Today `ReplayRecorder` holds a `RecordedFight` in `fight_` and funnels everything through `save`. `save` opens the fight's path with `std::ofstream` in truncate mode and writes `replayText(fight_)` from scratch. It is called from `fightStarting`, from every `keyPressed`, from `fightOver`, and from `programEnding` (the last with `cutShort` set). So each key press rewrites the whole file. A kill between the truncate and the flush loses everything recorded so far. And because a first-version file without a cut-short line reads as a complete fight, a file whose writing stopped early can be mistaken for a whole one. The failure message only gives the path.

I will make the recorder append instead. `fightStarting` computes `fightPath_` with `replayPath(path_, fights_)`, opens a `RecordingFile`, and appends `replayHeader(fight)`. Each key press appends one `keyLinesText` line for that single press.
- `fightOver` and `programEnding` both go through a shared `finish`. It appends either `fightOverLine` or `cutShortLine` with the battle's timer events, then closes the file.
- The explicit fight-over line is what lets the reader tell a finished recording from one that simply stops. The reader then treats a missing end line, or a last line cut mid-way, as stopping at its last whole key press.
- I prefer this to writing a temporary file and renaming it on each press. Renaming keeps the old cost of rewriting the whole fight per key, and loses the "what was written stays" property the comment on `keyPressed` is after.

Failure handling needs care. If an append fails, I close the file and write nothing more for that fight. A later line after a gap would make the file claim keys that are not all there.
- `append` returns early when the file is not open, so after a failure the remaining key presses and the end line are dropped quietly.
- `fail` warns only once per recorder. The warning quotes the path, includes `file_.error()`, and says the rest of the fight is not recorded.
- An open failure in `fightStarting` takes the same path.
- `finish` does nothing when no fight is being recorded, so a program ending on the title writes nothing.

`ReplayPlayer` also has to work when started from the title, not only from the command line. It gains an `AfterReplay` choice and becomes a `FightObserver` registered in its constructor and removed in its destructor.
- `start` unloads the title if it is loaded, sets `playing_`, and starts the fight with `AfterFight::ToTitle` or `EndProgram` to match.
- `fightOver` clears `playing_`, so `timerFired` stops feeding keys and `takeKey` lets the player's own keys through again (it returns true when not playing).
- Escape, or reaching `cutShortAfter_`, calls `end`. In end-program mode `end` ends the desktop. Otherwise it unloads the battle if it is loaded and shows the title.

Elsewhere, the replay format moves to version 2 with the fight-over line. The reader must accept versions up to 2, keep reading version 1 as before, and work out the stopping point for recordings that have no end. The header comments need updating for the appending behaviour and the two ways a player can finish.

Tests should pin down these cases:
- The exact version-2 text, including the end line.
- Recordings that lack an end, or whose last line is cut mid-way, stop at the last whole key press.
A key line cut mid-number is not read as a key, though it would still parse as one.
- On a full disk the warning fires once and the file keeps what was written.
- A replay started with `AfterReplay::Title` returns to the title on hand-over and on Escape.